Ctrl + left click on the tray icon should open the program's own menu, the same one a right click asks for. On an XEmbed tray this fails when the Ctrl + click comes soon after an earlier click, for example right after a click that opened the panel: nothing happens. Users who reach the menu with Ctrl + click, as on a one-button setup, get no response. A Ctrl + click should always bring up the menu and leave the open panel in place. Escape should close that menu. The end-to-end tray test should cover all of this.

Right now `TrayIcon::handleActivation` drops every activation reason except `Trigger` and `Context`. It then treats a click as a context click if the reason is `Context` or Ctrl is held. So a lone Ctrl + left click already asks for the menu. The trouble is that an XEmbed tray reports a second click that lands soon after the first as `DoubleClick`, not as a `Trigger`. In the end-to-end test, the Ctrl + click comes right after the click that opened the panel. Its activation arrives as a double click and is thrown away, so no menu appears.

I don't want to start accepting every `DoubleClick`. A plain one is just the second half of a click that has already acted, and passing it on would toggle the panel a second time. So the rule is: a double click with Ctrl held counts as a context click, and one without Ctrl is still ignored. `MiddleClick` stays ignored with or without Ctrl. After the early returns, any reason that survives and is not `Trigger` (that is, `Context` or a Ctrl double click) becomes a context request, and so does a Ctrl `Trigger`. The unit case table in the tray icon test should gain "Ctrl + double click", expecting one menu request, and "Ctrl + middle click", expecting none. The existing plain double click case still expects nothing.

In the end-to-end test I need a way to click while a key is held. I'll add a helper to the X session that runs xdotool with a mouse move, then keydown, click and keyup. The search for a menu window already exists inline for the right-click check, so I'll turn it into a lambda keyed on the owning window class. That way the Ctrl + click check and the right-click check share it. Once the panel is open, the test should do four things. It Ctrl + clicks the icon. It waits for a menu window of class tumbolt, which is the program's own menu even on an SNI host. It checks that the 320×470 panel is still there. Then it presses Escape and waits for the menu to go away.

After that, the existing right-click path runs as before. On an SNI host it looks for the host's menu, and otherwise for the program's. Because two menus now open during the run, the count of "Status Menu Opened" events received by the server goes from 1 to 2. That probably depends on the program reporting the event for both the Ctrl + click menu and the right-click menu on both tray kinds. I should check that before I rely on it.